The code-page tests check refusal of unsupported pages (1250, 0, 65001) only in their own test, where the environment has not chosen any pages. Nothing confirms that these pages are still refused after the environment has switched the ANSI page (KESTROVA_ANSICP set to 1252). Refusal should be checked in that state too, as part of the known-text conversion test, so that a page chosen by the environment can never make an unsupported page acceptable.

Right now UnsupportedPagesAreRefused runs on a fresh fixture. It expects CodePageTable(1250, table) to return false, and it expects ConvertCodePage, CodePageToUtf8 and Utf8ToCodePage to throw std::invalid_argument for 1250, 0 and 65001. ConversionsOfKnownTexts first checks the default pages. It then sets KESTROVA_ANSICP to 1252 through environment_ and checks OemToAnsi and Utf8ToOem against that page. Because the two tests run separately, refusal is only ever checked with the default environment. If the page lookup cached or mixed in the environment's choice, that would go unnoticed.

I want to move the refusal checks to the end of the conversion test, after the 1252 assertions, and rename the test ConversionsOfKnownTextsAndRefusedPages so the name says what it covers. I'll keep the four expectations exactly as they are, with the same pages and the same exception type. A short comment will mark where that section starts. The old comment about default pages and then environment pages no longer describes the whole test, so it goes. The checks that matter are these: 1250 still has no table, and the explicit-page functions still throw even while the environment has picked 1252. Those run after lookups that probably filled any cached state. The separate test is then removed, because keeping it would only duplicate the default-environment case.